The duplicate search compares images by a signature computed from their decoded pixels, and two problems show up. A GIF whose palette marks one index as transparent yields a different picture from the same GIF without that mark, so visually identical files may fail to match. Decoding a large photo for a signature also cannot be interrupted: when a search is stopped, the worker finishes the whole decode before noticing. Signatures should ignore GIF transparency, and a stop request should cut a signature decode short.

The normal decoder does the right thing for display. For an interlaced GIF with a transparent index, the pixel at (0, 1) comes out with alpha 0 and the one at (0, 0) is opaque, and the existing test pins that. For comparison, though, that alpha is noise. I want a separate entry point for signatures, DecodeImagePourSignature, that gives the transparent index its palette colour. Then the file reads exactly like the same GIF written without transparency. I'd rather do this than strip alpha from the display decode afterwards, because once the transparent pixels are blanked the palette colour underneath is already lost. The display path keeps its current behaviour.

The same signature decode takes an optional pointer to a std::atomic<bool> stop flag, which the search worker already has. When the flag is set, the result should report Abandonne and not be Lisible, so callers can tell a cancelled decode from an unreadable file and don't record a bogus signature. With the flag clear, or with no flag at all, the decode is complete as before. The decoder probably needs to check the flag between scanlines or chunks, and the search code that calls it still needs a look so that it passes its flag and skips abandoned results.

The tests pin down both behaviours. In the GIF test I decode the transparent file for a signature and check that pixel (0, 1) is pure green, qRgb(0, 255, 0). I also check that after conversion to RGB32 the result equals the signature decode of an opaque twin built by the same Gif helper. For cancellation I use a 1600×1200 synthetic JPEG. With a flag already true, the result must be abandoned and not readable. With a flag that is false, it must be readable and not abandoned.